On portrait and near-square screens the menu panels overflow: they sit in a column at a quarter of the screen width and are half the screen high, so the wider panels run off the left edge. Panels should stay on screen on any window shape, while landscape layouts stay as they are.

ScaledPanelHeight scales every panel against the main menu's natural height, with the main panel fixed at ScreenHeight / 2. PlaceMenuColumn centres each panel on ScreenWidth / 4. Both values come straight from the screen size, so nothing prevents a wide panel from crossing the left edge when the screen is narrow. The layout code is getting two metrics, MenuColumnX and MainPanelHeight, which are set from the widest and tallest panel pictures. In this file I only need to read those instead of recomputing the old values. That keeps the scale and the column in one place, shared with the main menu, help and credits buttons, rather than each caller judging the screen shape for itself.

The metrics have to be filled before any panel is scaled. The main menu build does this first, so I should check that no panel gets sized before it. MainPanelHeight is a double, and the cast to int64_t truncates it. On landscape screens it is ScreenHeight / 2.0, and truncating that matches the old integer half. The existing guard for a zero main height stays in place. A test should check that landscape placement is unchanged. It should also check that on a portrait screen the widest panel is centred and stays inside the margin.